Sampling a circuit always allocates fresh result buffers and hands them back. A caller that already owns memory for the results, such as an array it has allocated itself or a buffer it reuses across calls, has to copy every row out of the returned buffers, and so briefly holds two copies of a possibly large result. I want a way to sample straight into caller-provided rows laid out exactly like the normal results. It should report how many shots were accepted and leave the remaining rows untouched. Running out of memory should still surface as the usual capacity error.

Today SampleSink allocates its four buffers itself in its constructor and tracks a `capacity_`. write_bits takes a RowBuffer and asks it for the row at the current accepted count. The CircuitSampler path, sample_rows, builds the shape and the sink internally and returns the finished CircuitSamples. Nothing in that flow can point the writes at memory someone else owns. The sink's own buffers are the only possible destination.

The cleanest fix is for the sink to write through raw block pointers, with a row count, instead of through RowBuffer. I'll add a SampleTarget struct holding the four block pointers and the number of rows. The existing constructor then allocates as before and just fills the target from `row(0)` of each buffer. A second constructor takes a caller's target and allocates nothing. With the row arithmetic in one place, both cases share every write. The row width has to match the allocation exactly, so I'm pulling the packed-width formula into bit_row_bytes and using it for both allocating and offsetting. Exp_vals rows are offset by the span's byte size. For finish, a sink over a caller's target has no buffers to return, so I'll also expose accepted_shots(). An alternative would be to copy out of owned buffers afterwards, but that brings back the double copy this change is meant to avoid.

There are edge cases. A result with zero columns may have a null block. Offsetting a null pointer is not something I want to do, so write_bits should return early when columns is zero, and that also makes the old empty-span guard before memcpy unnecessary. The exp_vals path still skips empty spans. The invariant check now compares the accepted count against target_.rows. The new sampler entry point should also check that the target has at least `shots` rows before writing anything.

CircuitSampler needs sample_rows to take a sink and return Ok. sample_with then builds an owning sink and finishes it. A new sample_into builds a target sink and returns the accepted count. Both turn bad_alloc into the shared CapacityError message, and I'll factor out the shape computation. Tests should check three things. First, sample_into fills exactly the first accepted rows, in both packed and unpacked layouts, and matches sample_with for the same seed. Second, rows past the accepted count stay unchanged when postselection discards shots. Third, null blocks for zero-width results are accepted.